Importing the same cost file twice creates every estimate's agreement a second time. An estimate whose invoice number has already been imported for the same executor should be passed over: nothing written for it, not counted among the new agreements, and the rest of the file imported as usual. Separately, if the server drops while an import is finishing, the estimate's lists can be left closed until the program restarts. They should open again once the server is back, at the latest when the next import begins, so the screen is not left half-empty.

Right now `importCost` calls `Append` and `Post` on `QbAgreement` for every `<COST>` it meets, and `step` counts each one in `m_agreements`. Nothing checks whether the estimate's invoice number already exists, so a second run duplicates everything. The destructor closes the four cost datasets and opens them again inside one try block. If an `Open` throws, it logs a warning and leaves the rest closed, and nothing tries again.

For the reopening I use what the import run now provides in `TDM1`. `ReadListsAgain` closes the lists in reverse order and records them with `KeepClosedUntilReopened`. It then tries `ReopenListsLeftClosed`, which opens a detail only after the list it follows. It is noexcept, so the destructor stays a single call. Anything still closed is retried when the next `ImportRun` starts. That replaces the open-coded loop here and keeps one mechanism for every import kind.

For duplicates, the hard part is timing. The invoice number sits in the estimate's header, but that header is read only after the agreement row is appended and posted. I don't want to post and then delete. So `numberAhead` scans the already-split pieces from `m_next` without moving, stopping at the next frame tag, and keeps the last non-empty `cost_number`, as reading the header would. The executor is taken from `Reg_Firm` on the freshly appended row, which holds the default it will be written for. If `CurrentImport->alreadyImported` says yes, I `Cancel` the append and discard the unit. I also set `m_number` so the report can still name the estimate, mark `m_skipped`, and pass over the body. `skipEstimate` reads lines until `</COST>`, or until a `<COST>` that begins the next estimate, in which case `m_nextBegins` hands it to the next step. It clears `m_notes` so nothing is reported for the skipped estimate. `step` resets `m_skipped` each time and counts only estimates that were imported. An estimate with no number at all probably must never count as already imported, and I need to confirm `alreadyImported` treats an empty number that way.

After a real import, the header may have changed the executor, so I read `Reg_Firm` again just before `unit.commit()`. After the commit I call `noteImported` with that executor and `m_number`. A second estimate with the same number later in the same file is then skipped too. Recording only after the commit means a failed estimate doesn't block a later one.

Tests should rerun a file of each kind (previous version, workbook, cost file) and check that the second run adds no agreements and reports none as new. They should check that rows without a number are imported again rather than skipped, and that an estimate following a skipped one is still imported. With a proxy in front of the server, a test can cut the connection as the import ends and check that the cost lists are open again once the next import starts.